The platform library's public classes and free functions carry no export annotation. When the library is built as a shared library, programs that use PropertyGrid, Dialog, Window and the other controls cannot link against it. Its public API should be exported so a shared build works.

Today PropertyGrid, ParseUserValue and FormatVariant are declared plainly. So are the neighbouring headers' classes, such as Window, Dialog, the backend Native* interfaces and PropertyDesc. On a shared-library build the symbols are probably not visible to clients, and linking fails. The fix is to include the export header in each public header and mark every class and free function meant for outside use with PLATFORM_EXPORT. Window is the base of every control but ToolTip, and the native backend classes have virtual destructors that clients and backends reach. Because of that, marking whole classes seems better than annotating members one by one, since it also covers vtables and typeinfo.

In this header that means the two backend helpers and the PropertyGrid class. Things that still need a look are inline functions, the placement of [[noreturn]] against the macro, and whether Export.h expands to nothing for static builds. A test should link a client against the shared build and call ParseUserValue, FormatVariant and create a PropertyGrid.